DOS names for long host names outside ASCII do not match what DOSBox 0.74 shows. We currently strip diacritics, so "Účetnictví 2024.txt" becomes "UCETNI~1.TXT", while DOSBox shows the UTF-8 bytes with only a–z upper-cased. Paths a DOS program reads from DOSBox therefore fail to resolve, or get converted back to a different short spelling. Names must match DOSBox byte for byte, in both directions.

Today `dosNames` and `dosNameOf` return QStrings that are built by stripping diacritics and upper-casing. This file compares them with `compare(..., Qt::CaseInsensitive)`. In `shortPathName` it picks the DOS name only when `needsShortName` says the part needs one. Both rest on the wrong model. DOSBox works on the raw bytes of the name on disk: it upper-cases only ASCII letters, removes spaces and keeps every other byte, so "Zálohy" stays "Z\xC3\xA1LOHY" and needs no tilde. I am making DOS names QByteArrays in the index and the naming code. Here I match a requested component against them with `isDosName`, which should fold ASCII case only, not compare as Unicode text. I also drop the guess about whether a name needs a short form. Instead I compute `dosNameOf` for every component and keep the caller's spelling when it already is the DOS name apart from ASCII case. Otherwise I emit `dosText(dos)`.

Edge cases: an empty DOS name (an index miss) must keep the part unchanged. Names that collide only after upper-casing, such as "README.TXT" after "readme.txt", now get numbered. In `findEntry` the `~` shortcut no longer holds, so it becomes `mayBeDosName`. Tests should pin the byte forms of Czech names, a sequence cut at the stem end, and round-trips through `findFolderEntry` and `shortPathName`.